Viewing an archive member assumes the file always lands in the shared temp folder under its base name. If the archive module keeps the member's folders, or writes nothing at all, the viewer launches a path that does not exist and the user gets no useful message. Viewing should open the file wherever extraction actually put it, or clearly say that nothing was extracted. The fake module used in tests needs to be able to act out each of these cases.

The fake LZHExtract logs the call, then writes "extracted" to the directory plus "/" plus the member name exactly as given. If the member has folder parts, that file sits in a folder that does not exist, so the write quietly fails. The fake therefore can only act like a module that extracts flat names. To test a viewer that looks for the extracted file, I need the fake to copy the other ways a real module behaves. I'll read a BRISK_FAKE_EXTRACT variable through the existing text_or helper, the same way the other switches are read. "paths" creates the member's folders with std::filesystem::create_directories before writing. "base" keeps only the part after the last '/' or '\'. "none" returns 0 without writing anything. When the variable is unset the behaviour stays as it is now, so existing tests keep working.

On edge cases: a member with no separator makes find_last_of return npos, and npos + 1 is 0, so "base" keeps the whole name. In "paths" mode the target always has the directory's own '/', so rfind always finds a folder to create. The header comment needs a pointer to this. The viewer tests should check each mode. With paths or base, View should launch the file where it actually landed. With none, View should show the not-extracted error and launch nothing.